The journal database keeps every session it has ever recorded, so it grows without limit as the program is used. Old sessions should be cleared out when a program starts its own session. Anything that can still be brought back must stay: the current session, sessions other programs may still be using, recent sessions offered as "前回の続きを開く", and sessions that reopening an existing save file continues.

Today Journal only adds sessions. Nothing removes a session, so the steps table and the sessions table only get bigger. I want the choice of what to drop to be a pure static function over a plain list of stored sessions, the current id, the time now, and a file-exists callback. That lets a data-driven test cover it without a database or real files. The store reads the rows, asks that function, and deletes inside a transaction. The delete keeps a `last_active < now − ActiveWithinMs` guard, so a session that became active again after the read survives. Save files are checked before the write lock is taken, so a slow disk holds up no other program.

A session is kept if it is any one of these: the current session, however old or empty; active within the last day, since another program may still be writing it; among the KeptSessions most recently active that have steps and were not taken up whole by a later session; or the session a still-existing save file reopens. Because another program can prune a session out from under its writer, touchSession has to check the number of changed rows and report an error when it is not exactly one. Pruning runs on the journal's thread, queued like a write. Tests should cover each case: current, within a day, empty or continued, the newest-with-steps cutoff, and save files that exist or are missing.